Committing a table currently flushes every open file, including ones the commit never touched, and that costs time on each commit. I want the file layer to report whether a file was actually written or truncated since the last time anyone asked, so that commits can skip files that did not change. Two hot paths are also slower than they need to be. Every system call builds a full path object from the name. Looking up a file whose name differs only in letter case rereads the folder on every call, even when the same name was resolved a moment ago.

Today writeAt and truncateFile go straight to the system after the fault-injection check, and nothing records that a descriptor changed. So a commit cannot tell which files need a flush and has to flush them all. I want a per-descriptor flag that takes the answer and clears it in the same step. I'll use a fixed table of atomic booleans indexed by descriptor number with kWrittenSlots entries. A map behind a mutex is the obvious alternative, but it would put a lock on every write. Any descriptor that is negative or past the end of the table reports changed, so the worst a rare large descriptor can cause is an extra flush, never a skipped one.

The mark goes at the top of writeAt and truncateFile, before the injected-fault check. A write that is refused, or only partly done on a full disk, still counts as a change. For a flush decision, a false "changed" is only wasted work, while a false "unchanged" loses data. I also need a way to set the flag again, because a flush that fails has to be retried on the next commit. That is what markWritten is for.

Descriptor numbers get reused, so FileHandle::reset clears the flag before it closes the descriptor. Otherwise a file opened later under the same number would look dirty. A descriptor closed some other way keeps its flag, which again costs one extra flush. Relaxed ordering is probably enough if the commit that asks runs after the writers it cares about have already been synchronized with. I still need to look at how the commit path will call this.

For the path cost, every call site now does toPath(path).c_str(). The new helper native hands a plain ASCII name to the system as it is and converts to UTF-8 through toUtf8 only when a byte is 0x80 or higher. That avoids building a std::filesystem::path, which splits the name into its parts. The same applies to open, unlink, rename, renameat2, stat, opendir and the directory fsync. The folder-entry names in resolveCase switch from fromPath to fromUtf8 to match. I should confirm that toUtf8 and fromUtf8 produce exactly the bytes toPath and fromPath did, so that non-ASCII names keep working.

resolveCase still returns the name as written whenever a regular file has it. Only when it has to search the folder and finds a match in another letter case will it remember asked-name to found-name, in a map guarded by a mutex. The mutex is held only around the lookup and the insert, not around the stat. On the next call, the remembered name is tried with fileExists before the folder is read. If that file is gone, the code falls through to a fresh scan, and the new result overwrites the old entry. To keep memory bounded, the whole map is cleared once it reaches 4096 entries. That is cruder than an LRU but enough here.

Tests should check the following. takeWritten is true after a writeAt or truncateFile and false on the second ask. It is true after markWritten. It is true for a descriptor past the table. A descriptor number reused after FileHandle::reset starts out clean. For resolveCase, asking for foo finds Foo. After Foo is renamed to FOO, the next call returns FOO, not the stale entry. When the exact name exists, it wins over anything remembered. Finally, a non-ASCII file name still opens, renames and is found.